Videos whose files say their pixels are not square (anamorphic DV or MPEG, for example) show squeezed or stretched pictures, because the display shape stored in the file's video properties is ignored. Pictures should keep the shape that players give them.

The reader already has the file's "vprp" display shape in the stream model as aspectX, aspectY, activeWidth and activeHeight. Its header, though, offers no way to get that shape out, so the frame decoder only ever sees the coded picture's sample aspect. I am declaring an extension, AVIStreamSampleAspect, next to the other ones of ours. It gives the shape of one pixel, not the display shape, because a pixel shape is what decoders and the DIB densities work in. The value is the display ratio divided by the active picture's ratio, reduced by their gcd. If the file says nothing, or if either part of the reduced fraction does not fit in a LONG, it gives 0:0 and still returns AVIERR_OK. Null outputs return AVIERR_BADPARAM. A stream opened for writing returns AVIERR_READONLY, with both outputs zeroed first.

The decoder takes the file's word first and falls back to the codec's. Anything beyond 4:1 either way is passed over, and the pixel counts as square only when neither the file nor the codec gives a usable shape. The result goes into biXPelsPerMeter and biYPelsPerMeter. Tests should pin down several things: a 16:9 vprp on 720×576 reduces to 64:45, a file with no vprp reads as 0:0, and a write stream gives READONLY.